The modem simulator and the sensor simulator each carry their own copy of the pseudo-terminal setup and of the stdin handling that decides whether the simulator stops when its controlling pipe or terminal closes. The copies are nearly identical, and they will drift apart the next time one of them is fixed. I want both simulators to share one implementation of opening a raw, non-blocking pseudo-terminal and of watching stdin for closure. Their behaviour should not change: each still prints the device path, still keeps serving while the host reconnects, and still exits cleanly when stdin closes.

Today the modem simulator's main builds a raw termios with cfmakeraw and adds CLOCAL and CREAD. It calls openpty into a fixed 128-byte path buffer, sets the master non-blocking, and marks both ends close-on-exec. It keeps the slave open so that the master never sees a hang-up between hosts. WatchStdin then decides whether to watch stdin by checking whether it is a FIFO, a socket or a tty. Inside Serve, when the stdin slot in the poll set reports POLLIN, POLLHUP or POLLERR, it reads into a small sink and returns 0 when the read gives zero or less. The sensor simulator has the same code: a Pty struct, an OpenPty function and a WatchStdin function with the same stdin test, plus its own copy of the drain-and-check block in Server::Run.

I am lifting all of this into two shared tool headers. pseudo_terminal.h gets a tools::Pty and tools::OpenPty, and stdin_watch.h gets tools::WatchStdin and tools::StdinClosed. The last one takes the revents of the stdin slot and reports whether stdin has ended. I considered keeping the sensor simulator's struct as the canonical one and including that file from the modem simulator, but that would tie one tool to the other's sources. A small neutral pair of headers is cleaner. The sensor simulator already calls a function named OpenPty on a Pty, so it can pull in the shared type through a using-declaration and keep its Server code mostly the same.

The shared Pty stores its path as a std::string, not a char array. Every use therefore changes: the printf of the path takes c_str(), QString::fromLocal8Bit takes pty.path.c_str(), and sfigmo::PortNameForDevice now receives the string directly. I still need to check that PortNameForDevice accepts a std::string, or something it converts to. After the move, the modem simulator no longer needs fcntl.h, pty.h, sys/stat.h or termios.h. poll.h and unistd.h stay, because Serve still polls and reads the master directly.

Behaviour has to stay the same in the edge cases. StdinClosed must still drain stdin when data arrives, so that a chatty pipe does not spin the poll loop. It must report closure only on EOF or a read error. A /dev/null stdin must still go unwatched, because a background job would otherwise exit at once. The slave must stay open inside the shared Pty so that a host closing its side does not leave the master reporting hang-up. Both descriptors still need close-on-exec. Interrupted polls are still handled by the callers as before.

Nearby code also folds several hand-written nth_element medians into a common Median helper. That is separate from the terminal work, but it follows the same idea of one copy per helper. For tests, I want to pin down that OpenPty yields a path that opens as a raw tty, and that bytes written to it arrive unchanged at the master. I also want to check that StdinClosed returns true after the write end of a pipe closes, and false while unread data is still pending. Finally, WatchStdin should be false for a regular file or /dev/null and true for a pipe.